Listing the tiles of a fax document is slower than it should be, and profiling points at counting the set pixels in spans of 1-bit packed rows. On baseline x86-64 builds, the population count used there compiles to a library fallback rather than a hardware instruction, and that fallback takes roughly a seventh of the total time. The counting should be fast on the baseline instruction set and should give the same results for every span, including spans inside a single byte and empty spans.

Right now countOnes walks bit by bit through `bitAt` until `from` reaches a byte boundary. It then calls std::popcount on each whole byte, and finishes the tail bit by bit. Without a target that has POPCNT, std::popcount becomes a call into a generic routine, and that cost dominates for fax-sized rows. The per-bit loops at the ends also add up on narrow spans.

My plan is a 256-entry constexpr byte table built by the recurrence ones[i] = (i & 1) + ones[i >> 1]. I'll mask the first and last bytes instead of looping over bits. Bits are most significant first, so the head mask is 0xFF >> (from & 7) and the tail mask is 0xFF << (7 - ((to - 1) & 7)), both truncated to a byte. I could enable POPCNT through a target flag or a runtime dispatch instead. But that changes the build baseline or adds dispatch complexity, and a table lookup is simple and portable. Once std::popcount is gone, `<bit>` is no longer needed, and `<array>` is needed for the table.

There are edge cases. When from >= to the function must return 0 before computing `to - 1`, which would underflow. When both ends fall in the same byte, the two masks have to be ANDed together, not counted twice. When to ends exactly on a byte boundary, the tail mask should be 0xFF. A test should compare the new countOnes against a plain per-bit reference built on bitAt, across every (from, to) pair over a few random rows of several bytes. That covers empty, single-byte, adjacent-byte and aligned spans.